When a bulk file cannot be read, the import fails with only an English sentence. Examples are a folder given in place of a file, a missing file, a damaged or cut-short zip, a file named .zip that is not a zip, a zip holding no CSV, and a read error. The window has nothing structured to go on, so it cannot word the problem itself or tell one case from another. Each of these failures should carry a machine-readable account along with the message: what kind of problem it is, which file, and the system's cause where there is one.

At present every failure in the bulk-source reader throws BulkSourceError with a single string. ThrowDamaged builds "is not a complete zip file (cut short or damaged)" plus libarchive's error string. ReadZip throws "holds no .csv file" when no CSV was found. ReadPlainFile throws "cannot be read" plus SystemReason(errno), in two places: when the open fails and when a read fails with anything but EINTR. ReadBulkSource throws for a folder, for a missing path, and for a file named .zip that does not look like a zip. Callers such as MakePlan can only pass the text of what() along. The window therefore has to live with English it did not write.

BulkSourceError now derives from ImportError, so every throw can carry an ImportProblemDetail next to its message. I am keeping the message, because existing tests match on its text and it still serves as a readable fallback. Each site gets the detail that fits it. The folder case is FileUnreadable with FailureCause::NotRegularFile. The missing-file case is FileUnreadable with NotFound. The misnamed zip is NotAZip with cause Other. The empty archive is NoCsv with Other. A damaged or truncated zip is ZipDamaged, with libarchive's reason kept as the system text, or an empty string when the reason is null, since I cannot build a string from a null pointer. The line number and the dates stay zero and empty, because none of these failures concern a line or a date.

The two read failures in ReadPlainFile share both their wording and their detail, so I am putting them into a ThrowUnreadable(file, error) helper. It uses SystemFailure(file, error), which probably maps errno to a FailureCause and fills in the system text; I still need to check what it produces for EACCES and EIO. The helper takes errno as an argument and is called right after the failing call, so nothing runs in between that could overwrite it. ThrowDamaged stays [[noreturn]], and so does the new helper, so the compiler knows control never goes on past a failed open or read in ReadPlainFile.

Outside this file, MakePlan has to stop dropping the detail when it rethrows a BulkSourceError as ImportFailed. It should pass failure.Problem() along, and its own refusals need details too. I should also confirm that whatever catches ImportError in the window reads the detail rather than what(). The existing case for a zip of no CSV, and anything else that catches BulkSourceError as a runtime_error, should still work as long as ImportError derives from runtime_error; I need to look at that.

The tests should pin down the problem kind and the file name for each case, not only the message fragment. A truncated zip and a damaged zip should both give ZipDamaged with their own file names, and a CSV named .zip should give NotAZip. The tests should also cover the folder and missing-file paths with their causes, and an empty zip giving NoCsv.